The test support code looks up libX11 at run time and keeps one display connection open, but both live privately inside the file that interns the window-manager atoms. Other test support code needs the same libX11 functions and the same long-lived connection. Today it would have to copy the lookup or open a second display. I want one shared place that provides the libX11 functions and that single connection, so every helper uses the same display. Tests must still link without libX11 and still behave the same when there is no display.

At the moment this file holds an anonymous namespace, guarded for Linux and FreeBSD, with two parts. One is an `X11` struct that uses `dlopen` on "libX11.so.6" and `dlsym` to find `XOpenDisplay`, `XInternAtom` and `XFlush`. The other is a `connection()` function that opens the display once and keeps it open. `internWindowManagerAtoms` calls `x11().intern` with only-if-exists set to 0 for each atom name, then flushes. `whyNoWindow` calls it with only-if-exists set to 1 to check that `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `WM_TAKE_FOCUS` exist. Because this machinery is private to the file, no other test helper can reach the connection that keeps the interned atoms alive.

I plan to move the loader and the connection into a support header that other helpers can include. Here I will call them as `X11::functions()` and `X11::connection()`. I will not give each helper its own `dlopen` and its own display, for two reasons. First, the comment on `internWindowManagerAtoms` relies on one connection of our own staying open so that the server keeps the atoms. Second, a second connection would also be a second lazily opened display with its own failure modes. A single function-local static gives one lookup and one display for the whole process. The member names `intern` and `flush` stay as they are, so these call sites change only in how they reach them.

There are some edge cases. The new include sits outside any platform guard, while the old helpers were inside `__linux__`/`__FreeBSD__`. So the header probably needs its own guard or must be harmless on other systems; I still need to check that. `internWindowManagerAtoms` must keep returning early when `X11::connection()` is null. That covers a missing libX11, where the loaded check fails, and a display that does not open. `whyNoWindow` keeps its "no display" and "the display cannot be opened" results and its "the X server lacks the atom " message. In the other header I am also making the comment say that every test executable's main calls `internWindowManagerAtoms` before the framework opens the display.

A test should check three things. First, `whyNoWindow` gives the same answers as before with no DISPLAY, with a display that does not open, and with a working server. Second, after `internWindowManagerAtoms`, the atoms it interns can be found through the shared connection with only-if-exists set. Third, calling it more than once is still harmless.